The asynchronous search's test for engine failures is weak. It bounds the manager to a few thousand nodes and hopes that some random 12-gene searches run out of memory. So it only ever fails at whatever point happens to exhaust the table, and it only demands that at least one failure occurs. I want a test that makes every node-building step of a search fail in turn. Each such run must end in a quorvelError and leave no reference behind. A run that never hits the failure must still find the reference's attractors. Cleanup paths that are never exercised are where leaks and wrong results hide.

Today engineFailureIsAnErrorAndLeavesNoReference loops over 30 seeds of a 12-gene random database. It opens a space capped at 4096 nodes and skips the seed if even building the relations fails. It runs compSteadyAsync and counts how often a quorvelError comes out. It checks Cudd_CheckZeroRef after releasing everything and asserts only that failures is greater than zero. Where the failure lands is decided by the node table filling up. That is roughly the same few places for every seed: wherever the biggest intermediate set gets built. Most of the search's release-on-failure paths, such as the cut, the descent and the forward/backward walks, may never be hit at all. And a failure in one place says nothing about another.

The BuDDy layer can inject failures directly. It keeps a countdown that `finish` decrements on every node-building operation, returns NULL once when it reaches zero, and reports through Cudd_LayerFailAfter how much was left. A negative return means it fired. With that, I sweep failAfter from 0 upward until a run completes without the failure firing, so that operations all through a small search get their turn. Stepping by 1 + failAfter/16 keeps the early, cheap region dense and thins out later, so the sweep stays affordable on bigger fragments. I use smaller networks, 3 to 7 genes over 8 seeds. That alternates the second argument of randomDatabase and enables sifting on every third seed, so both the plain and the reordering managers see failures. I then demand more than 200 injected failures overall. The hook only exists in the layer build, so without QUORVEL_CUDD_LAYER the test skips rather than pretending.

runSearch is the natural place to arm the hook, because it already builds the relations, seeds steadyStates and counts outstanding references. I add a failAfter parameter defaulting to -1. I arm it inside captureOutput just before compSteadyAsync and disarm it right after. Arming there means only the search's own operations fail, not relation building, which is a separate concern. Disarming also tells me whether the failure actually happened, and I record that in a new injectedFailure field. I narrow the catch from std::exception to quorvelError. A NULL turned into some other exception, or a stray standard exception, should then escape and fail the test loudly instead of being recorded as a tidy refusal.

The assertions for every step are as follows. outstanding is zero, which probably means Cudd_CheckZeroRef after runSearch releases its nodes. The error string is non-empty exactly when the injected failure fired. That rules out both swallowing a failure and inventing an error without one. When the failure did not fire, the armed run is an ordinary search, so its attractors must equal expectedAttractors for the fragment, and the sweep stops there. On failure, the context carries the seed, the count, the database text and the fragment, so a broken step can be replayed.

Edge cases: failAfter 0 fails the very first operation, before any set exists, so even the earliest release paths get covered. The hook fires once and then reads negative, so a count past the last operation leaves it non-negative and gives the clean terminating run. Because the hook is a process-wide countdown, every arm has to be paired with a disarm, or the next test inherits a loaded trigger.

Dense injection will probably expose real leaks outside this test. conjoinLiteral, for example, hands Cudd_bddAnd's result straight to refChecked. On NULL that throws before acc is released, so acc has to be dereferenced first. The search itself likely needs its held sets arranged so that a throw at any point releases them. An analysis-level counterpart that arms the hook around a whole runAnalysis would cover the rest of the pipeline the same way.